The asset generator's command line is too loose. Any single argument other than -h or --help is taken as the output folder, so a mistyped option such as "--ouput" quietly creates a folder with that name and writes the whole asset set into it. The other command-line tools (capture, frame_bench, the model import bench) each handle arguments their own way, and some ignore arguments they do not know. All of these tools should refuse unknown options, answer -h/--help, and report mistakes with the same message shape and exit codes. The generator's default folder, data/models, stays as it is.

Today `main` parses arguments by hand. More than one argument prints `printUsage` to stderr and returns `kExitUsage` (2). With no argument it uses `kDefaultOutput`. If the one argument is "-h" or "--help", it prints usage to stdout and returns 0. Any other argument becomes the folder, including something that looks like an option, so a typo turns into a directory. frame_bench has the same weakness in another form: it drops anything it does not recognise, and it ignores a trailing "--frames" that has no value. I want one shared parser so every tool refuses and reports errors the same way. Patching this file alone would leave the tools disagreeing.

In this file I replace the hand parsing with `parseAssetOptions(argc, argv, stop)`. When it returns nothing, `reportCommandLineStop("generate_assets", stop, assetUsage())` decides both the exit code and the output. Help should still go to stdout with status 0, and a refusal should go to stderr with the usage status. I should confirm that the shared helper keeps those codes, because scripts may depend on the 2. The default folder and the usage text move out of this file, so `kDefaultOutput`, `kExitUsage` and `printUsage` go away. The folder comes from `options->outputFolder`. The write-failure paths in `fail` and in the directory-creation check still print usage to stderr and still return `kExitWriteFailed` (1), now through `assetUsage()`.

The edge cases are a dash-prefixed argument that is not help, two positional arguments, and an empty argument. It is unclear how an empty argument should behave, so the parser needs to pin that down. Tests should check that help prints to stdout with status 0 and nothing is written. They should check that an unknown option is refused with the usage status and no folder is created, and that extra arguments are refused. They should also check that no argument still writes into data/models.